The scripted player cannot play the "market of the day" (Рынок дня): a script's `new` always starts an ordinary game. A user wants to give a date on the command line, `--market-of-the-day DATE`, so that scripts can play that date's market, reproducibly, and get its result code.

Today ScriptPlayer holds only the gesture queue, the transcript, a script window and the game session. pressButton writes the gesture to the transcript and hands every Form4 button to session_.press, so `new` always starts a plain game. GameSession can now start a dated market through startMarketOfTheDay. The player just needs to know the date and route `new` there instead of to press.

I'll give the constructor a trailing std::optional<MarketDate> defaulting to nullopt, so existing callers and tests compile unchanged. I'll keep it in a marketDate_ member. In pressButton, a newGame gesture with a date set calls startMarketOfTheDay and returns; every other gesture still goes through press. I route in the player rather than adding a mode flag to press, since press resets the market on newGame. The command-line side parses DATE into Options::marketDate and passes it in. A test should check that with a date, `new` gives the date-seeded game and the result code once the fifth day is over. Without a date, behaviour should be as before.